When someone moves through a screen with Tab or Shift+Tab, the focused control can land outside the visible part of a scroll view. They cannot see which field or button a key would now act on. Keyboard focus should bring the control into sight in every scroll view that holds it, working outward from the innermost. A mouse click, or a screen setting its own focus, should leave the scroll position alone.

Today ScrollView moves its content only when the user scrolls or when code calls scrollRectToVisible. Nothing responds to a focus change. Qt's focus chain crosses the content widget freely, so Tab can reach a row or the 返回 button while it sits out of view. The view is a custom widget rather than a QScrollArea, so it gets no ensureWidgetVisible behaviour for free.

I'll add one application-wide event filter. The ScrollView constructor installs it, and a static QPointer guards it so it exists only once per app. This is simpler than having each ScrollView watch every descendant, because children come and go after construction. The filter acts only on FocusIn whose reason is TabFocusReason or BacktabFocusReason. That keeps a click, or a screen calling setFocus itself, from yanking the view. From the focused widget it walks parentWidget() up to the window. For each ScrollView whose contentView() is an ancestor of the widget, it maps the widget's origin into that content and calls scrollRectToVisible without animation. The ancestor check skips a widget that is a direct child of the ScrollView but outside its content, such as the indicators. Walking innermost first means the inner view settles before an outer one places the inner view itself. The filter always returns false, so focus handling is untouched.

A test should give a page more rows than fit, press Tab and Shift+Tab repeatedly, and check that focus reaches every row and 返回, with the focused row scrolled into sight each time. A click on a partly hidden control should leave the offset unchanged.